The catalogue's map from stream identifier to record allocates a separate tree node for every record, which costs a good deal of memory on large catalogues. It should become a compact structure that still keeps the last record of each identifier. The memory breakdown report must then price it correctly.

Right now printParts estimates the identifier map as one heap chunk per entry. It takes chunk(32 + sizeof(StreamMap::value_type)) for each entry, covering the tree links plus the key and pointer, rounded up by chunk to what the allocator hands out, and multiplies that by streamMap->size(). Once StreamMap keeps its key/pointer pairs in one array instead of std::map nodes, that figure badly overstates the map. So each entry should cost exactly sizeof(StreamMap::value_type), with no tree links and no per-entry chunk rounding. I'll also drop "(nodes)" from the label, since there are none.

Multiplying by size() ignores any spare room in the array and its single allocation overhead. That slack is probably small, but I still need to check how the new type fills its storage before I trust the estimate. An empty map gives zero either way.

The real behaviour to pin down is in the map type: it keeps the last record of each identifier for any input order, counts each key once, and throws out_of_range from at() for a missing key.